The result-report benchmark builds its race result report by hand. It repeats the title, the liberation date and time, and the summary line, then calls the report builder directly on a bare grid it set up itself. That means it measures a report the application never actually produces. If the real Result page changes how it assembles or prints its report, the benchmark keeps timing the old path and nobody notices. The benchmark should render exactly the report the real Result view's Print button produces for the largest race, so the numbers reflect what users get.

Today resultReport takes the club and a RaceSteps::ResultView. That struct is a bare RowSetModel, a read-only grid named dbgrdRaceRec and a QLabel, filled by openResultView through RaceResults. resultReport then calls ListReports::raceResult with a title built from clubId and liberSite, Formats::toDbMidnight of the date, a hard-coded "06:30:00", and the label's text. All of that duplicates logic that belongs to the real view. The liberation time is a literal here, and RaceSteps now takes it from ClubGenerator::LiberationTime, so the two can drift.

I'll drive the actual RaceResultView instead. I'll wrap it as RaceSteps::ShownView<RaceResultView> constructed with club.dm(), and open it on the largest race through RaceSteps::openView, naming the grid "dbgrdRaceRec" so it gets repainted. To get the report, I'll invoke butPrtRaceResultClick. The harness can't interact with a preview, so I'll retrieve the result with takeLastProducedReport. That function presumably lives in ReportPreview.h, which this file already includes, and it returns a std::optional<Report> that is kept rather than shown.

If nothing was produced, the benchmark must not silently render an empty PDF. qFatal with "the Result view produced no report" makes that failure loud. I considered calling ListReports::raceResult with the view's own model. That would still copy the title and time logic, so going through the button is the only way to stay faithful.

The includes for Formats, ListReports, RowSetModel and QLabel then become unused here. The cells captured for the plain-text comparison also come from the view's report, so both runs see identical rows. The lambda captures the shared view so each timed run regenerates the report through the button. A check should confirm that the report produced has the same rows the grid shows and is non-empty for the largest race.